After toggling the finished run's protocol between details and summary, pressing Enter on the list should close the protocol dialog with OK. Depending on which button was clicked last, Enter can instead act as that button, here flipping the list back to details. Users expect Enter to mean OK.

In this test the toggle ends on the summary, and the test checks that the list shows the question count, error count and time. The test then closes the dialog directly with d.done(IDOK), so it never checks what the keyboard does. My guess is that the toggle button becomes the dialog's default after it is clicked, since Qt push buttons can be auto-default. That would make Return re-run the toggle instead of accepting. I still need to look at the button setup in the dialog code. The fix belongs there: Enter should reach OK whichever button had the last click, rather than each caller working around it.

The test should show the dialog, put focus on the list, and send Return with QTest::keyClick. It then checks three things: the item count is still the summary count, the dialog is hidden, and result() is IDOK. If the dialog is still open after the key, the test falls back to done(IDOK) so a failure does not leave the modal running.